In the salary entry grid there is no way to mark several employee lines at once. The grid allows one selected cell, and nothing shows which lines a user is working on. Users want to click a line in the fixed columns on the left to mark it. Ctrl-click should add or remove a line and Shift-click should mark a range. Clicking the first column's header should mark or unmark everything, and clicking an item cell should clear the marks. Marked lines should show their item cells in white on navy. The marking is visual only and must not change any data.

Today the grid has a `GridDelegate` whose only job is to hand cell editors to the window's key filter, so it keeps a plain `QObject *` for the filter. The window's `eventFilter` reacts only to `KeyPress` and passes everything else on. The grid class also has a second, frozen view for the left columns, and its column count `kFrozenColumns = 3` is a private constant inside that class. Mouse clicks are therefore left entirely to Qt's single-cell selection. Nothing records marked lines, and nothing draws them.

I will keep the marking state on `TFmSalaryGrid` itself: `SelectedRows`, `SelectedCols`, `RowSelectMode`, `AnchorRow` and `AllSelected`, all public. All click handling goes through one entry point, `GridMouseDown(column, row, modifiers)`, where a row of -1 means the header. `IsMarked(column, row)` then decides how a cell is drawn. I could lean on `QItemSelectionModel` instead, but that would fight the `SingleSelection` mode the grid relies on for editing. It would also be harder to split between the main and frozen views. A plain state object lets a test call `GridMouseDown` directly, without simulating mouse events.

The click logic works like this. Any header press other than column 0 is ignored. A header press on column 0 flips `AllSelected`. When it turns on, it marks every row and every column from 1 upward that is not hidden. When it turns off, it clears both sets, and `RowSelectMode` follows the flag. A click below `kFrozenColumns` with Shift marks the range from the anchor to the clicked row. If there is no anchor yet, the range is just that row, and Shift leaves the anchor where it is. Ctrl toggles the row and moves the anchor. A plain click marks only that row and sets the anchor. Any click in the fixed columns clears the column set and `AllSelected`. A click on any other column clears everything and leaves row mode. `IsMarked` returns true only when `IsItemColumn(column)` holds and the row is marked, so the name and code columns stay plain. `SelectedCols` is recorded but does not affect drawing yet.

To reach the clicks, I will install the window as a filter on both viewports, the main one and the frozen one. On `MouseButtonPress` the filter casts the watched object's parent to `QAbstractItemView`, checks that the watched object is that view's viewport, and maps the position with `indexAt`. It ignores invalid indexes. It still passes the event on, so editing and current-cell movement behave as before. Header presses come from `sectionPressed` on both horizontal headers and are forwarded only for column 0. After each click I repaint `SGd_Detail`'s viewport. The frozen view probably needs no repaint, since it holds non-item columns that are never drawn marked.

Several other pieces follow from this. `kFrozenColumns` moves to namespace scope so `GridMouseDown` can use it. The delegate now holds a `TFmSalaryGrid *`, which it uses both for the editor filter and for the new `paint`. That `paint` fills marked cells with navy and draws the text right-aligned in white, and it leaves unmarked cells to the base class. The frozen view gets the same delegate so the drawing stays consistent. I will also set the grid palette's `Highlight` to the same navy and its `HighlightedText` to white, so the single Qt selection matches the marks.

The test should run a sequence of clicks and, after each one, check the sorted `SelectedRows` and `RowSelectMode`. The sequence covers a plain click, a Ctrl add, a Ctrl remove from column 0, a Shift range from a fresh anchor, an item-cell click that clears, and two header clicks that mark all and then unmark all. After a final mark-all it should check `AllSelected`, the size of `SelectedCols` (hidden columns excluded), and that `IsMarked` is true for an item column such as `kNet` but false for column 1.